When a fiscal receipt is cut off partway through its lines and no payment has gone to the device, the result says only that the receipt is unfinished. Its stop reason does not tell the cashier that nothing was paid or finished. The cashier should be able to read that plainly, so the retry is handled correctly.

In SellFrom, when a line fails and we neither fail to note it nor close the beginning, the return is kLineRefused if the device answered and kNoAnswer otherwise. That ignores whether the device took the line. An answered device that took the line still reports "refused", which is wrong. A silent device reports plain "no answer", which says nothing about payment. In every case here no payment was sent, so the device finished nothing, whatever it holds. I will keep kLineRefused only when the device answered and did not take the line, since that really is a refusal. Every other case will return one reason in fpstop, kNoAnswerUnpaid, which says the receipt is unpaid. I prefer that to extending the old answered-or-not split with more cases, because payment status is what the cashier acts on. Code that matches on kNoAnswer probably needs a look.

The test for the receipt stopped mid-lines should pin that Pairs(first) holds "ZAVRSEN=.F.;PREKID=" followed directly by the new reason, not just the unfinished flag. On failure it should print the pairs. The existing checks still apply: the receipt stays open, the due amount stays as before, and a similar sale afterwards gets nothing onto it.